With Longitude Arc separation, the readouts look exactly like a Great Circle's. The captions next to the separation and point values never change, and nothing explains them. Users take the Δlong angle and the distance along the mean-latitude parallel for a shortest-path separation. The form should relabel those captions for the current mode, give the values explanatory tooltips, and say in the status bar which kind of figure is being shown.

Right now SyncReadouts pushes only the four value labels (Sep1Label, Sep2Label, LL1Label, LL2Label) from r.separation. The caption labels Label4, Label5 and Label7 keep whatever text the form was built with, and none of the labels carries a tooltip. The ReadoutView already carries the mode-dependent data, so the cure is to extend what the form reads from it. I will hold r.separation in a local reference `sep`, set the three captions from SepCaption, LL1Caption and LL2Caption, and give each caption the same hint as the value it labels, with Label4 sharing Sep1Hint. Looping over label-and-hint pairs keeps this short. I compare with toolTip() before calling setToolTip, in the same spirit as the existing SetText. An empty hint should probably just clear the tooltip in Great Circle mode, which is worth confirming.

The header needs the three new QLabel pointers, and they must be bound to the form's widgets. The session should announce the mode through Say when a figure is drawn, and the help text needs updating. The presentation test should pin down that Label4, Label5 and Label7 show the separation captions. A tooltip check would be a useful addition.